The scan's plumbing is welded into the main window. The window itself sends query datagrams, throttles the message pump and sleeps between steps, and it also owns the port-text parsing and the shape of a remembered server. None of this can be reused or tested without building the whole window. I want the run, the refresh, the favourites tick and the selection's queries to go through one shared scan component. The window should keep behaving exactly as it does now: the same datagrams, pump spacing and sleeps, and the same test seams.

Right now TForm1's constructor fills in the two seams itself. `sleep` calls QThread::msleep only when the value is non-zero. `pump` calls QCoreApplication::processEvents, but only if at least kPumpSpacingMs (8) has passed on a QElapsedTimer since the last run, so repainting doesn't set the pace of a scan. `sendQuery` points the endpoint's remote host and port at the target and then calls sendTo. The header also declares PortNumber and a private Listed struct of two strings. All of this is scan logic that happens to sit in the window.

I'll move it behind an event-loop driver in the scan folder and have the window own a driver plus a ScanEngine built on top of it. Send, sleep and pump then have one place that the engine and the window share. I could keep the window's lambdas and have the engine call back into TForm1, but that would leave the engine tied to the window. Instead, sendQuery forwards to the driver, and kPumpSpacingMs takes its value from the driver's constant so the two can't drift apart. Listed becomes HostPort, and the Source info query, followed by the old query when ScanOld is set, goes through the engine.

Initialization order matters. scanDriver has to be declared after dispatcher and before engine, because the engine needs both *scanDriver and dispatcher.queries(). The seams still default to the driver's behaviour, but I call EventLoopDriver::sleep and ::pump with the class name qualified. The window's driver probably routes back through the window's seams so that tests can intercept them, and an unqualified call could then loop back on itself. Removing PortNumber from this header means every caller needs checking to make sure it now gets the function from its new home. The window's .cpp also no longer needs QThread or QElapsedTimer.

Tests should pin down several things. A send still aims the endpoint at the host and port and returns sendTo's result. sleep(0) does not block. Two pumps less than 8 ms apart process events only once. sendInfo sends the old query only when ScanOld is on. Replacing the sleep and pump seams still records the calls instead of running them.